The script parser tests spend most of their length on boilerplate. Each expectation table declares its row struct across several lines, and closely related checks, such as a command's line number and its name, are separate assertions. A failure then reports only one half of a pair, without the other half next to it. I want these tests shorter and easier to scan: each table's shape should fit on one line above its rows, and paired facts should be checked together so a mismatch shows both. The cases covered and the values expected must stay exactly the same.

In the first parser test, a script is parsed and each resulting command is compared against a table of line, name, args and context. The anonymous row struct takes six lines to declare. The line and name are checked by two separate EXPECT_EQ calls, so a wrong row reports the line and the name in isolation. The error test has the same layout: a four-member struct spread over several lines, followed by a table of name, text, line and error.

I'll collapse each struct declaration onto a single line so the table starts almost at once. Left alone, the formatter would break these declarations and the braced rows back into its usual layout. So I'll wrap both tables in clang-format off/on markers rather than rely on formatter options, which would also affect the rest of the code. I'll also drop the trailing comma after the last row, in keeping with the same tidy-up in the other test files. For line and name, I'll compare std::tuple(c.line, c.name) against std::tuple(expected[i].line, expected[i].name). One assertion then prints both values of the row on failure, and no extra context message is needed. Args and context keep their own checks, each tagged with << c.name, because those failures need the command name to be readable. The other test files get the same kind of merge for paired values.

The tuple comparison is heterogeneous. c.name is probably a std::string while the expected name is a const char*, and tuple equality compares element by element. So the string is compared to the pointer through std::string's operator== and not by address, and the existing check keeps its meaning. The file needs tuple available. It probably comes in transitively already, but I should confirm that or add the include.

Nothing in the parser itself changes. The tests pin down exactly what they did before: the same lines, names, args and contexts per command, and for the error cases the same first failing line and message text, such as "a quote is not closed" on line 2. Row counts and values must not shift while the tables are reformatted.